The image-code lists the main window's error and warning searches use are typed out as literal numbers here, and again in the file scan and in header comments. They should come from the shared vocabulary, so that the searches and the scan cannot drift apart when a code changes.

Today ErrorEntryCodes, ErrorEntrySecondTry and WarningCodes each build their bitset from a brace list of literal ints: 19, 20, 32, 36, 41, 42, 44; then 110; then 38, 111. MakeImageCodeSet takes a std::initializer_list<int> and silently skips anything outside 0..255, with 256 written in by hand. The vocabulary header probably already has named int32_t arrays for these lists (kErrorEntryCodes, kErrorEntrySecondTryCodes, kWarningCodes). I would rather point at those arrays than keep a second copy of the numbers, which is the literal list the code suggests.

An initializer_list cannot take a named array, so I switch the parameter to std::span<const int32_t>. That lets any contiguous constant array pass straight in. I bound the check by set.size() instead of a magic 256, and the header should say that codes outside 0..255 are dropped. The file scan in FileScanCodes should build its vectors from kErrorEntryCodes and kScanWarningCodes, and the comments listing the numbers should name the arrays instead. A test should check that each set holds exactly its array's codes, and that negative or too-large codes are left out.